One assertion in the RecordRules delete-question test has a line that goes past the project's column limit, so the test file fails the formatting check. It should be laid out the way the formatter expects, and what it tests should stay exactly the same.

In TheDeleteQuestionNamesTheRowInThreeReadableLines, the first EXPECT_EQ aligns its second argument under the opening parenthesis. The expected string starts with "Brisanje podataka za:" and is long, so that line runs past the column limit. The second EXPECT_EQ keeps the aligned layout because its string is shorter and still fits. The fix is to break right after "EXPECT_EQ(" and put both arguments on their own continuation lines with the normal indent. Other ways, such as splitting the string literal or moving it into a local variable, would change how the test reads and go beyond a formatting fix.

The call to deleteQuestion with "PERIĆ ANA" and "011/333" stays the same. So does the expected text with its \r\n separators and escaped quotes, byte for byte, which means the test still pins the same three-line question. The second assertion is left alone. Nothing else needs to change for this, though rerunning the formatter over the file probably confirms it is now clean.